Every benchmark prints its figures in its own human-readable layout, so `scripts/kova.sh bench` has nothing uniform to collect. A quick smoke run cannot check them mechanically either: it cannot tell whether a figure met its goal, or whether our result matched the ceiling's rows, sums or bytes. We want each figure to end with one predictable, easily parsed line. That line should carry ours, the ceiling, the unit, the ratio, the goal and whether it was met, and whether the results agreed. Benches should also be able to fail on disagreement. In the smoke run, the search benches should use the test run's database template, as the tests do, instead of a fresh empty folder.

Today each bench reports in its own way. The CEP bench has a local Report that prints a padded line and flags MISSED when the ratio passes the goal. Others print their ratio and target with ad-hoc printf calls. The shared header offers only helpers like KxBenchMedian and the TKxSearchBench harness, and that harness always points KOVA_TEST_DIR at its own temporary folder. Nothing is regular enough for a script to pick up, and no bench says whether its two sides produced the same answer.

I'll add one inline function in this shared header that every bench calls once per figure, after its usual output. It prints a single line of space-free key=value words: name, ours, ceiling, unit, ratio, goal, met and agree. The convention is "smaller is better", with ours and the ceiling both in the given unit, so a rate has to become the time of one unit before it gets here. Goals come in two shapes. One is a multiple of the ceiling, as in "within 2x". The other is an absolute bound, as in "under 100 ms" for the starting search. A third case is no goal at all. I'll model these as a small struct with a kind enum, a value and named constructors, rather than passing loose doubles, so a call site reads as the goal it states. Keeping the benches' own readable lines and appending this one means the human output stays as it is.

Edge cases matter. With no positive ceiling, ratio and ceiling print as "-", and a ratio goal counts as short, never met. The absolute goal compares ours strictly below the limit. Agreement is an optional bool: absent prints "-" and counts as agreeing, so the function can return whether the figure agreed and callers can exit on disagreement. Callers whose unit carries padding, such as the CEP bench's "s ", must trim it so no space leaks into the line. I flush stdout after printing so the line survives a later crash or abort. Formatted fields go into small fixed buffers through snprintf, with "-" as the default.

For the smoke run, TKxSearchBench should leave KOVA_TEST_DIR alone when KxBench::Smoke() is true. The database then probably comes from the test template, as it does in the tests. The CEP bench needs the same guard. A test should pin down the exact line format for both goal kinds, the "-" fields when there is no ceiling, the met/short decision at the boundary, and that a "no" agreement makes the function return false.